Several of our unit and GUI test files each define their own small helper that reads a whole file into memory in binary mode. They go by `contents`, `read_text`, `read_bytes` and `read_file`, and one returns a byte vector instead of a string. These are copies of the same few lines under different names, so readers have to check each one, and any fix to one would have to be repeated in the others. I'd like every test to use one shared helper for reading a file's text or bytes.

In the config-update test file, `contents` opens the path as a binary `std::ifstream` and builds a `std::string` from `std::istreambuf_iterator<char>`. The tests use it to compare the stored config.json against what was written, or against itself before a refused update. The commands test has an identical `contents`. The GUI page test has `read_text`, and the thumbnail cache test has `read_bytes`, and both do the same thing. The asset test has a `read_file` that returns `std::vector<std::uint8_t>`, because `find_asset` gives bytes and the test compares against those.

I'll put one header in the test support code with two functions in `testing_support`: `read_file`, which returns a string, and `read_file_bytes`, which returns a byte vector. A single string version would fit most callers. The asset test, though, compares against a byte vector, and converting at every call would only add noise. So the byte variant stays, under its own name. It should not be an overload of `read_file`, since the asset test's local `read_file` would otherwise clash in meaning. Both functions must keep binary mode, because the config comparisons check exact bytes, and the storage scan searches for wide-character text.

In this file I'll drop the local helper and the `<iterator>` include, add the shared header, and pull the function in with a using-declaration inside `namespace muralto`'s anonymous namespace. `<fstream>` probably has to stay only if something else in the file still uses it; I'll check. Each other file gets the same treatment and keeps its own using line. The thumbnail test lives in `namespace tessel`, so it needs the fully qualified `muralto::testing_support::read_file`. A missing file reads as empty, as it did before, so the "before" snapshots behave the same. The existing assertions serve as the test: they should pass unchanged.